When the browser is already running and the user launches it again, the running window is only brought forward if the desktop allows it. The launcher's permission to take the focus (its activation or startup token) never reaches the running instance, so the window often just flags for attention instead of coming to the front. On a first launch that token should answer the first window show, and it should not leak into child processes. Separately, the window placement saved when the display connection is lost should match the one saved on a normal close.

Today `BrowserMain` asks a running instance to raise itself with `RequestInstanceActivation(path, 3000)` and sends nothing else. The listener's callback takes no arguments and calls `BringToFront()`, which only asks the handler to bring the window forward. Compositors that prevent focus stealing probably refuse that request, because it carries no token from the launch the user actually made. In the first instance, `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` stay in the environment, so GTK or any child process can pick them up.

I'll read the token once, early in `BrowserMain` just after `InitCommandLine`. It has to come before GTK consumes `DESKTOP_STARTUP_ID`, and, since it unsets both variables, while this is still the only thread and before any child starts. The helper prefers `XDG_ACTIVATION_TOKEN`, falls back to `DESKTOP_STARTUP_ID`, and keeps a value only if it is printable ASCII without blanks and within the length cap. A second launch passes the token to `RequestInstanceActivation`, which sends it over the socket before shutting down its write side. The owning instance's listener now hands the token to `BringToFront(token)`. That function applies the token for this one raise and clears it afterwards, so a later raise never reuses it. A first launch hands the token to GTK after `gdk_set_program_class`, so its first show answers the launch much as GTK would have done with the raw variable. I considered leaving `DESKTOP_STARTUP_ID` for GTK to handle, but that still leaves the variables for children to inherit.

Edge cases: an empty or unusable token must be skipped, and the request still answered. The token parameter defaults to empty, and `SetLaunchStartupId` is guarded on a non-empty token. An older launcher that sends nothing and keeps its side open has to be waited for only briefly, and the listener does that asynchronously with a timeout. Unrelated to the token, the display-lost handler now calls `SaveNormalRect`, which `HandleClose` uses as well. Both paths then save the normal-state rectangle rather than the current or last known rectangle.

Tests should pin these down: `TakeLaunchActivationToken` prefers the XDG variable and unsets both; `IsUsableActivationToken` rejects blanks, control or non-ASCII bytes, and anything over `kMaxActivationTokenBytes`; a token sent by the requester arrives intact at the callback; and a request without a token is still acknowledged.